Saving settings rewrites the user's registry file from scratch, and that damages it. Comments and blank lines vanish. Values are reordered and sections with the same key get merged. Lines that are not UTF-8 (older files written in Windows-1251) are read as garbage and then written back corrupted. Saving should change only the lines the program actually sets or removes, and leave every other line byte for byte. Save failures should still report the system's reason. This matters because people edit these files by hand, and some hold text in the legacy code page.

The present parser splits the text on line feeds and decodes every line as UTF-8. It drops blank lines and lines that start with ';' or '#', and folds everything into a list of Section structs, each with its own name/value pairs. A repeated section key is merged into the first one found. A repeated name inside a section collapses to one pair that holds the last value. Value lines that come before any section header are thrown away. serialize then rebuilds the file from that model: a header, the name=escaped value lines, and a blank line after each section. Whatever the model does not hold is lost on the next save. That covers comments, spacing, order, duplicates and CRLF line ends. A Windows-1251 line decoded with fromUtf8 comes back as replacement characters, so the bytes are destroyed and not just reformatted.

Adding comment-keeping to the Section model would only patch part of this. Original spacing, duplicates and odd lines would still be lost. I'd rather keep the file as a list of lines, each holding its raw bytes including its line end, plus a kind (Section, Value, Other) and the parsed key, or name and value. serialize becomes a plain concatenation of the raw bytes, so an untouched file round-trips exactly. A line is decoded as UTF-8 only when that decoding has no errors, using a stateless QStringDecoder. Otherwise it is read as Windows-1251, which maps every byte to a character. The raw bytes stay as they were in either case, so the guess only affects what the program sees.

Reading follows the old meaning where it can. A helper collects the indices of value lines that fall under any header whose normalized key matches. value takes the last matching line, which keeps the rule that a name given twice reads as its last line says. valueNames drops case-insensitive duplicates. hasKey looks for a matching header line.

Writing touches as little as it can. setValue rewrites only the last matching line and keeps the name spelling already in the file. If the old line had no final line feed, the new raw text loses its '\n' too. When the name is new, it goes after the last value line of the key's last section, or right after that header if the section has no values. When the key has no section at all, a header is appended at the end of the file. It gets a blank line before it unless the file is empty or already ends with an Other line. Inserting after a line that lacks a final line feed must add one to that line first. An empty file inserts at index zero. removeValue deletes every matching line, walking backwards so the indices stay valid. replaceValues removes all value lines of the key in every section, then inserts the new ones in order at the insertion point. Value lines above the first header stay in the file but belong to no key, which matches the old reading.

saveAtomically keeps its contract: create the directory with mode 0700 when it is missing, and write the file with mode 0600 through a temporary file and a rename. I'm replacing the hand-rolled mkstemp, fsync and rename code with the shared WriteFileAtomically. Its EFileWriteError reason gets wrapped into an ERegistryError that names the path. A failed mkpath now reports only the directory, because the errno text no longer comes from here. The header comment and the private declarations in the class have to follow this change. Callers of the public API should not need to change, but that still needs a look.

Tests should cover these cases: a byte-exact round trip of a file with comments, blank lines, CRLF endings and a Windows-1251 line; setValue altering exactly one line; a new name landing after the key's last value; a new section appended with a blank separator; a file without a final line feed; duplicate names in split sections, both read and removed; and replaceValues across two sections with the same key.